Every analemma drawer writes the obliquity into shared state on Module1 before its day loop, only so it can read that state back. Several drawers also leave other leftovers behind that nothing reads. The obliquity should come straight from the programme's pi, with no side effects on the shared record.

In DrawCylAnalemma3D I set m.Pi to kAnalemmaPi and then call storeAnalemmaObliquity(m). That fills m.AnalemmaObliquityDeg and m.AnalemmaObliquityRad, and the day lambda reads m.AnalemmaObliquityRad back on every call to sunForDay. The store exists only to hand one value to the loop a few lines below it. It ties the sun series header to shell/module1.h and leaves a field that looks meaningful after the run. I am replacing the store with a pure analemmaObliquityRad(pi) that takes m.Pi, which is already kAnalemmaPi at that point, so the radians should come out the same.

The other analemma drawers make the same switch. I am also dropping their dead writes: the conic coefficients, PlaneCoefSaveY, DevelopedAbscissa, and in DrawCylSphAnalemma the AnalemmaFlag and LonAbsDeg. Whether anything still reads those fields needs a grep. A test should check that the plotted points are unchanged and that the obliquity fields on Module1 are no longer written.